The visual gallery has pages for the owner's team screen, such as creating a new route or a new collector, but none for renaming a route. Add a gallery page that shows the owner renaming an existing route, so that this dialog gets visual review coverage.

The gallery registers pages with TAMAREL_GALLERY_PAGE, each with a slug and a width and height. The owner-side team pages all follow the same steps: call comoDueno(), get the EquipoScreen through abrirEquipo(), then pass it and one of its actions to ejecutar. duenoEquipoNuevaRuta does this with e->nuevaRuta(), and the new-collector page does the same. There is no page for the rename flow, so that dialog never gets rendered here. I mean to add duenoEquipoRenombrar, slug "dueno-equipo-renombrar", at 700 by 600 like the new-route page, because the two dialogs are probably about the same size.

Renaming needs an existing route. I take e->datos()->rutas[1], which assumes the gallery's sample data holds at least two routes. That assumption needs checking against the fixture data, since fewer than two routes would index out of range. I also need to confirm that renombrar takes a route by this type and gives back something ejecutar accepts. The page should show the rename dialog already filled in with that route's current name.